Main-content extraction gets several common page shapes wrong, and nothing checks them. Inside an article, call-to-action buttons, topic link panels, "more stories" teaser grids and "customers also bought" blocks should be dropped while the article prose stays. Pages that are mostly links should keep those links when they are the content: news listings whose cards are links, tables of long item titles, and forum threads made of comment lists. A cookie-consent panel that holds most of a thin page's text must not win over the real content. Blocks whose class or id contains words like "published" or "skip" must not be discarded for that alone.

The extraction test walks a table of page shapes. Each shape has a name, an HTML page, strings that must appear in the output, and strings that must not. Pages are built from shared pieces: `kChrome` supplies a header and nav carrying "Alpha menu", `kFooter` supplies the footer, and `Prose(topic, sentences)` produces filler that the expectations match as "<topic> section". The current shapes cover articles, forums and noscript content. None of them covers link-heavy pages, furniture nested inside the main article, consent overlays, or misleading class names.

Those are the cases where a heuristic extractor is probably at its weakest. Link-density pruning cuts both ways. It should remove a topic panel or a teaser grid inside `<main>`, but it must keep a listing where the links are the content: story cards wrapped in anchors, and rows of long titles followed by a short domain note. A comment-list thread whose h1 is an external link resembles a link farm, but the replies are the page. A consent panel with a lot of text can beat a short contact page on any scoring that favours text length. Class-name matching on substrings such as "skip" or "published" probably catches real content. The extractor logic lives elsewhere and is changing with this work, and the exact thresholds there still need a look. The test's job is to fix the outcomes.

Several shapes need many near-identical blocks: four teasers, six cards, twelve rows, three comments. Writing these out by hand would bury what each shape is testing. Since `shapes` is a braced initializer list, a loop cannot run inline while building an entry. So I add a small `Repeat(times, make)` template that concatenates `make(k)` for k from 0 up to `times`. Taking `Make&&` lets each shape pass a lambda that builds its block from the index, for example varying hrefs and headline numbers with `std::to_string`.

The expectations on each shape have to pin down both directions. For the article shape, the title and both prose sections must survive. The button text, the topic links, every teaser headline and body, and the "also bought" item must go. That covers furniture both between and after the prose sections. For the listings, I assert the first and last repeated item, "Headline 0" and "Headline 5", and item 0 and item 11. That catches an extractor that keeps only part of the list. The chrome and footer must still be excluded there. In the forum shape, the first and last reply must appear. In the consent shape, the contact sentence must appear and both prose blocks inside the OneTrust container must not.

The last shape puts a `skip-item` block with an id of `topic1` next to a `paragraph paragraph-published` block inside a wrapper. Both prose sections must survive, so any blocklist matching on these names fails visibly.

I am not changing existing shapes or the loop that checks them; these entries go at the end of the table. The thin consent page deliberately has no chrome, so the panel is clearly the largest text block. That is exactly the trap being tested.